When an option that takes a value is put after the wav file, such as "puretone out.wav --rate 8000", puretone reads the option word as a 0 Hz frequency and its value as the duration, and silently writes a wrong tone. It should refuse, with a message saying options go before the file.

Right now read_command_line takes argv[k] as the path and treats every later argument as a number through leading_integer. Because leading_integer parses the way atoi does, "--rate" gives 0 Hz and "8000" becomes the duration. The run succeeds and writes a silent, wrong tone. The fix is to scan everything after the path, before the numbers are parsed, and reject any argument that match_value_option recognises. The error names the argument through printable and says it comes after the file. I check only value-taking options on purpose. A negative frequency such as "-440" matches none of them and still falls to the existing number handling. Other words also keep being read as numbers, so "--help" after the file stays 0 Hz, and I leave that behaviour alone here.

The tests in the out-of-range table should cover a long option after the file ("--rate" "8000") and a short option with its value glued on ("-c2") after two numbers. In both cases the run should fail with "'…' comes after the file", and, as that test's name says, before the output is touched.